The test helpers that build designated-initializer argument structs are written one field per line. The fixtures for the recorder and register formatter calls therefore run long and are harder to scan. They should be reflowed into the packed layout the formatter now produces, keeping the same fields and values, so the test code reads consistently. Behaviour must not change.

In ConvFixture, the recorder call passes a struct with layer, sequence_first, skipped_nps and registers_only, one member per line. The format call does the same with layer, sequence_first, next_layer, set_spikes, skipped_nps and fnp_padding. The common-config test helper that calls format_cnp_tnp_common_config_registers also spreads sixteen members vertically. The cause is layout only: the formatter's handling of braced initializer lists probably changed, perhaps a bin-packing setting, so existing files no longer match its output.

I'll let the formatter repack these initializers rather than hand-wrap them, so future runs stay stable. Member order must stay the same, because designated initializers have to follow declaration order. std::move(next_layer) and the empty skipped_nps {} must stay as they are. Nothing semantic changes, so no new test is needed. The existing expectations, such as the hw::Tolmar_v2 check and the decoded blocks, should pass unchanged. Other files touched by the same formatter run probably need the same treatment and are worth a look.